The rule that the C locale should show English (US) forms is copied in several places, each with its own copy. These are ScanController's file count, the tooltip dates in ScanItemModel, and Format's internal helper. The copies can drift apart. Number and date display should follow one shared rule, so every part of the app shows the same locale forms.

Right now ScanController has its own anonymous-namespace `numberLocale()`. It takes `QLocale::system()` and swaps in English/UnitedStates when the language is C, and it uses that for the "%3 files" count in `refreshProgressText()`. Format.cpp has a private `displayLocale()` with the same logic, and ScanItemModel reimplements it inside `longDate`. I'm making Format the single owner. `Format::displayLocale` becomes public and takes a locale, and `Format::longDate` moves there, so the other files call into it instead of keeping copies.

In this file that means deleting `numberLocale()` and the `<QLocale>` include, then calling `Format::displayLocale().toString(status.filesWalked)`. "text/Format.h" is already included. The header probably has to include QLocale itself and give the parameter a default of the system locale, because I call it with no argument. I should check that. Behaviour stays the same: C maps to US English and any other locale passes through. A test can pin down that an explicit C locale yields en_US grouping and that other locales come back unchanged.